The limits on numeric inputs are written out in too many places. The sky command's --rows, --day-at and --mark-latitude, the year's --step, the tables' --mark and --chart-width, and the UTC offset check each carry their own bounds and their own refusal text. These are spread across lambdas, helper predicates and constants, and the web front end repeats some of them. The copies can drift apart, so the CLI could accept a value the library refuses, or refuse it with different words. Every such limit and its reason should come from one place, so all entry points agree.

Today AddNumberWithin is a template. It takes a `within` predicate that re-parses the text and a separate `reason` string. The sky command passes an inline lambda for --rows: whole numbers from 1 to kMostSkyRows, with a hand-typed "1 to 1000000". For --day-at and --mark-latitude it passes chart::ChosenDay and chart::ChosenLatitude, each paired with its own message. The year command has a CheckStep helper that builds its message from kFinestYearStep and kCoarsestYearStep. ClockOfRequest tests the offset against kFarthestUtcOffset with fabs and prints kUtcOffsetRange. Each bound therefore lives in code and its wording lives somewhere else.

I want a table of named ranges in daylight/ranges.h. RangeOf("rows"), "day_at", "mark_latitude", "utc_offset", "year_step" and "mark" each return a ValueRange that carries its ends, whether each end is included, an optional whole-number rule, the values it offers in place of one outside it, and a reason. AddNumberWithin then becomes an ordinary inline function. It takes that range, parses the text once, calls Holds, and returns range.reason. It captures the range by reference, which is fine while every range it gets has static storage. That is true for the table entries, and I make the chart width's own range a static constexpr inside AddTableOptions for the same reason. The chart width's limits belong to the chart kit, so it keeps chart::kNarrowest and chart::kWidth rather than a table row. I could keep passing ChosenDay and ChosenLatitude as predicates, but they hold their own copies of the bounds. They should read from the table too, not sit beside it.

Edge cases matter here. NaN must fail Holds, as the old negated comparisons made it fail. The rows range has to reject 2.5, because the old lambda checked n == floor(n). The UTC offset check has to keep its shape: it runs only when the request is dated, and it prints "daylight-cli: " followed by the reason. In the web SkyValues the parse error stays kUtcOffsetForm, and only the range test moves over.

The test should go through every range. It should check that each includes or excludes its low and high ends as it says, refuses the value just past each finite end, and refuses NaN. Any value it offers in place of an out-of-range one must lie within it. Rows should refuse 2.5. It is probably also worth checking that the new reasons read the same as the old hand-written messages.